Today the only way to narrow a capture is through the checkboxes and radio buttons of the filter options dialog. There is no way to type a libpcap-style expression such as "udp and not port 53", and no way to filter the stored packet list by one either. Users want an editable capture filter expression in the options dialog that remembers the last ones used. They also want a view expression above the packet list that the Update button applies together with the View Options. The window title should show which expressions are in force, so a filtered capture or view is never mistaken for the whole traffic.

In this file the Options2Click handler builds a CaptureFilterOptions from CaptureSettings and CaptureMemoryMb, runs the Form4 dialog, and hands the result to SetCaptureOptions. ApplyCaptureOptions and RevertCaptureOptions do the same with those two fields. BitBtn1Click, after ApplyViewOptions succeeds, sets ShowRebuildProgress and calls UpdatePacketList(true) directly. Nothing carries a textual expression anywhere.

Now that the options struct gains an Expression field, each place that builds it passes captureExpression_ as a third member. Each place that reads it back passes options.Expression to a new SetCaptureExpression. That setter trims the text with TrimmedExpression and moves it to the front of the history via WithExpressionInHistory. It then refreshes the title through ShowSourceInTitle, which elsewhere appends ExpressionsTitle. Before the modal dialog opens, I feed the dialog the history and put the current expression into its editable combo box, so the user edits what is in force.

For the Update button I don't rebuild inline any more. Compiling the view expression and running stored packets through it can be slow, so that work belongs off the window's thread. Routing through ApplyDisplayExpression keeps one path for both the field's Enter key and the button. When the view expression is empty, that path should still rebuild at once, with progress shown as before. I need to confirm that it sets ShowRebuildProgress itself. An edge case is an expression that is only whitespace: trimming should turn it into "none" rather than a stored blank entry in the history. A refused expression should leave the last good one in place.

Tests should pin down several things. OK in the dialog stores the trimmed expression and puts it first in the history. Revert restores the combo text. Cancel leaves both untouched. Update with an empty view expression rebuilds the list just as before.